The NAL reader and the output file both zero-fill buffers that are always overwritten before use. When a single NAL unit is much larger than a read chunk, the reader also grows its buffer in fixed chunk-sized steps. I want that buffer work to get cheaper without changing any bytes in the interleaver's output. Before I trust it, I want a randomized check that the interleaver and the `unitmerge` tool, which does the same merge over the tools' own NAL reader, agree on arbitrary input. Either both write identical streams or both fail.

Today `NalReader` keeps its data in a `std::vector<std::uint8_t>`. `readMore` first compacts unread bytes to the front. It then calls `resize(end_ + chunkSize_)` whenever the buffer is short, which value-initialises the new tail only for `read_` to overwrite it. A unit far larger than a chunk therefore grows the buffer by about one chunk per call. The default chunk is 1 << 22. `OutputFile` also resizes a vector to `bufferSize` and pays the same zero-fill for memory that `write` always fills before flushing.

I will switch both buffers to `std::unique_ptr<std::uint8_t[]>` allocated with `make_unique_for_overwrite`. In the reader I track an explicit `capacity_` and grow to the larger of `end_ + chunkSize_` and twice the current capacity. That keeps one oversized unit roughly linear to read. I could keep the vector and call `reserve`, but that still zero-fills whatever `resize` exposes. The growth path copies only the `end_` live bytes and skips `memcpy` when `end_` is 0. The move constructor has to carry `capacity_`, or a moved reader would believe it had no room. `OutputFile` no longer has a `size()` to ask, so its overflow and "write directly" checks compare against `bufferSize`. With doubling in place I can drop the default chunk to 1 << 20.

A subtle slip here changes how units are cut rather than crashing. So the test should be differential against `unitmerge` on streams built to stress the reader. It sometimes adds leading zero bytes and uses delimiter types 9 and 24 with the 0x20 bit randomly set. Bodies are biased toward 0x00 and 0x01 so that start codes appear in odd places, and start-code forms are probably mixed through the `nal` helper's last argument. Across 150 rounds each, the outcomes must match: either both fail, or `a.264` equals `b.264`. Agreed failures must stay below 100 so that most rounds compare real output.